The sources no longer match what the project's code formatter produces. Running the formatter over the line editor and several other files rewrites a lot of lines. It splits one-line function bodies, moves statements off `case` labels and rewraps long expressions. That makes every later edit carry unrelated whitespace churn and means a formatting check cannot be trusted. I want these files brought exactly to the formatter's current output, with no change in behaviour, so that formatting them again is a no-op and future reviews only show real changes.

Today the line editor file is written in a compact hand style. Small helpers like `read_byte` and `is_space_at` have their body on the same line as the signature. Every `switch` in `read_escape`, `read_key` and `apply_key` puts the `return` or the assignment plus `break` on the same line as most of its `case` labels. In `read_key` the Ctrl-key comments are padded into an aligned column. The `editor->raw` assignment in `line_editor_open` is wrapped by hand after `term && *term &&`. None of that is wrong, but it is not what the configured formatter emits.

The formatter's settings clearly disallow short functions and short case labels on a single line, and they enforce a column limit, probably around 100. Any file that goes through it therefore changes shape. The same thing shows up elsewhere. In another file `typo_budget` and the `mark_open`/`mark_close`/`mark_cost` helpers get expanded. Long lines in `window_start`, `distinct_query_words`, `utf8_decode` and the `make_hit_row` call inside `render_hits` get rewrapped. The `kLabels` table in `render_stats` gets repacked. The `title_key` ternary chain gets its question marks realigned. So the fix is one sweep across the tree, not something limited to this file.

I'm choosing to conform the code to the formatter rather than loosen the configuration or wrap these switches in formatter-off regions. The compact case style reads nicely, but keeping it means either special-casing many places or giving up on automated formatting. The aligned comments in `read_key` would also need manual upkeep every time a key is added. One mechanical pass keeps the rule simple: whatever the formatter outputs is correct.

The main thing to watch is that nothing semantic moves. The fall-through groupings, such as `'\r'`/`'\n'`, `8`/`127`, `key_enter`/`key_interrupt` and `key_closed`/`key_none`, must stay adjacent with no statement between them. Each trailing comment like `// Ctrl-K` must stay on the `return` it describes, even though the column alignment is lost. The braced `key_kill_word` block in `apply_key` and the multi-line `'~'` case in `read_escape` are already formatter-shaped and should come through untouched. The `default` branch of `read_key` keeps its `>= 0x20` check exactly as it is. The rewrapped boolean in `line_editor_open` must keep the same operand order, so short-circuiting still avoids calling `strcmp` on a null `term`.

Nothing else needs logic changes. Since the formatter runs over the whole tree, I'll re-run it on every source file, not just the ones I noticed. Header inline functions like `utf8_decode` count too. Otherwise the next person to touch a file will pick up the leftover reformatting.

For verification, the existing test suite should pass unchanged, because the compiled behaviour is identical: key decoding, escape handling, cursor and word movement, history navigation, and hit and stats rendering. What this work really pins down is idempotence. A check that runs the formatter over the sources and fails if it would modify anything is the right guard against drifting again. If no such check exists, adding one is worth considering.